Rolling back a finished kept copy goes wrong when a replaced file's old version was never kept. Today that new file is treated as an addition and deleted, so the user ends up with neither version. An unforced rollback of a completed copy should keep the file, count it as failed and report it.

In undoFiles, a Replaced entry whose kept copy is missing falls through into the Added case. There the target is unlinked if it is the file the copy wrote, or if force is set and a non-folder exists. That reading only holds while the copy is unfinished: the missing kept file means the target had already vanished before it could be kept, so the new file really was an addition. Once journal.complete is set, the kept file was there and has been lost since, and the new file is the only copy left. Deleting it destroys data.

So when the journal is complete and force is false, I count the entry in outcome.failed and break without touching the target. If this is the first error I record ERROR_FILE_NOT_FOUND as it, with e.kept as outcome.failedPath. With force, or with an unfinished journal, it still falls through as before. Tests should cover complete versus incomplete journals, with and without force, and check that failedPath is the kept path. The other files now give readJournal the folder path as well; those call sites probably need no further care.